Freezing currently writes every (document, token) weight into one flat array, kept apart from the posting lists. Searches therefore cannot find a posting's weight next to its document, and cannot tell which blocks of a list are too weak to matter. Freezing should store each weight beside its posting, together with per-block maxima, so that searches can skip blocks. A freeze must still be all-or-nothing: if it fails, whether because a token lists a document with no length or because memory runs out, the stored weights stay exactly as they were.

Today `freeze` counts all postings and builds a local `FrozenWeights` with per-token `begin` and `size` vectors and one `weights` vector. It walks the present tokens and shows progress for each one. For each list it computes the idf factor and pushes one `token_weight` per posting. If a posting's document length is NaN, it throws `kMissingValue`. Only at the end does it hand everything over with `set_frozen` together with the average length. Because the buffer is local, a throw halfway through leaves the index untouched. That all-or-nothing property is the one I have to keep.

The index now holds a posting list per token, with document ids and counts in document order. The weights belong in those lists, beside the ids, so that a search can read them a block at a time and use block maxima to skip. The flat `FrozenWeights` struct goes away. Once the weights live inside the lists, writing them is no longer private to the freeze. So I split the freeze into three phases. The first phase shows progress and runs the only check that can fail. That is the NaN-length check, and it only matters when the index is not `regular()`, because only a loaded index can list a missing document. The second phase makes every allocation: each list first gives back its spare room, then each list reserves space for its weights. The third phase computes the weights and commits them, and nothing in it can fail. I could instead compute everything into one side buffer and copy it in afterwards. That would need a second full-size buffer and a second pass, while reserving per list gets the same guarantee without either.

For speed I gather each block's lengths and counts into small local arrays and then run the arithmetic as its own loop, so the compiler can vectorise it. The operations and their order per posting do not change, so the weights should match the old ones bit for bit. That is worth checking in a test.

Pruning on block maxima only works if every weight is finite and non-negative. The idf factor or odd lengths can probably break that. So while committing I check each list and record one flag for the whole index, which searches can use to decide whether skipping blocks is allowed. Tokens that are not present, and empty lists, still commit zero weights so that no old values remain. `stored` counts the weighted postings, and the final message keeps its exact text. After the freeze the weights are materialised in the lists. That means the snapshot a load keeps to supply old weights has to be dropped. An irregular index gets its regularity checked again, since it may have become regular.

This needs some access into `Index` that `freeze` did not have before: the lists, the any-weights flag, the prunable flag, the stored average length and the snapshot. Whether that becomes friendship or accessors still needs a look in the header. The load path that carries weights across from the snapshot and the document-adding path must agree with how weights and block maxima are stored in the lists. The progress display still ticks once per present token and ends with the total.

Tests should cover these points. On a loaded index where a token lists a document with no length, freeze throws `kMissingValue` and leaves the earlier weights and average length unchanged. Weights match the previous formula for each posting. Tokens that are absent or empty end up with no weights. The prunable flag turns false when some weight is negative or not finite. The printed count equals the number of postings weighted.